In the end-to-end attack tests, a user who renames their own reading of a shared directory can pull root's waiting scan request along. The worker then scans the user's clean file under root's size, and a shutdown warning names the user's file as root's. In some rows root's file is never scanned at all. A request that vanished with a user's rename, or a quarantine attempted where a swapped-in clean file now stands, is reported as a processing error, with a report and mail about the wrong file. Root's infected file must be quarantined or named where it really is. These cases should run as normal tests, not disabled ones.

Today, when a listing is read, each rename or deletion of a followed directory asks `NothingAt(name)` whether anything still stands at the name's first reading. It answers with `IsGoneFile` on the disk as it is now. The listing is read only after everything in it has happened, so the disk shows the end state, not the state at that event. Take a user's rename of "sh/p\sub" listed before root's rename of "sh/p" to "sh/p2". By the time I look, root's move has already emptied "sh/p/sub". The user's rename is then taken as sure, and root's request moves with it to "sh/atk". That one mistake explains fault A: the user's file is scanned or named under root's size.

My fix is to make the answer depend on where the asking event stands in the listing. Before handling the events, I make one pass that records, for each directory rename, the volume path of its first reading and the index of the last event that renames it. `NothingAt` then takes the event's index. It walks from the path up through each parent directory, stopping before the volume root. If any of them is renamed by an event listed later, it returns false: the emptiness may be that later rename's doing, so the request stays where it is. Only otherwise does it fall back to `IsGoneFile`. Deletions go through the same check with their own index.

I considered the simpler choice of treating every followed rename as uncertain. That would break the case the unit test pins down: a request held back by an uncertain rename must still move with root's sure renames of the place where it stayed, in both name forms. Checking the disk at event time is not possible, because the events are already history when I read them. Keying on a later rename is the narrowest rule that fixes the ordering problem.

There are a few edge cases. A name that leaves the volume is skipped when I record renames, and `NothingAt` still answers true for it, as before. A directory renamed more than once keeps only the index of its last rename. That is enough, since I only ask whether some rename comes after the event. The map is cleared at the start of each listing, so it only holds renames from the listing in hand.

Faults C and D, and the swap case, are a different problem. A request for the user's reading that a rename took away, or a quarantine tried at a name where a different file now stands, should not become a ProcessingError with a report and mail. The follow-up of the rename handles the file where it went. That part of request processing still needs a look so that it treats the vanished or replaced file as expected rather than as an error.

In the tests, the disabled fault suite and list become a normal parameterized suite over both name forms, and the disabled swap test is enabled. The comment blocks that described the faults now state what is expected. The check on stop warnings changes. Before, every "not scanned" line had to start with root's current path. Now a stop may also name the user's file where their rename put it, but such a line must not carry root's size, the EICAR size. The new unit test in the followed-files tests covers holding a request back and moving it with the sure renames later in the listing.